Starting the editor with a large master file is slow. The file the editor opens at startup, either the one named on the command line or the default master.xml in the config folder, is only read after the window toolkit has finished starting. With a master file holding 10,000 mailboxes, reading the file takes about as long as starting the toolkit, so the user waits through both one after the other. The startup file should be read while the toolkit starts. The window that appears must behave exactly as it does today: the same reports, the same questions, the same contents, the same saves.

Today FrmMain::Open makes the startup choice only after QApplication exists. It uses the command-line master when that path exists, otherwise, when the command line names none, the default master file when it exists, otherwise the master-file dialog. In each case it calls LoadFile, which reads the file and shows it. The read could start much earlier. The snag is that LoadFile goes through services_.prompts, and a reading may report things or ask questions. None of that may happen off the GUI thread or before there is a window.

My plan is to split LoadFile. A static ReadStartupMaster, given only a PathContext, the command-line text and the current directory, makes the same choice Open makes. It loads the MasterConfiguration with a recording IPrompts that keeps every Show call as a Message. An AskYesNo or AskYesNoCancel call sets an asked flag and answers Cancel. Its result, a StartupMaster, carries the text, the resolved path, the loaded configuration, the FileRead and the messages. A new Open overload takes that result, along with a ShowFile that does the showing half of LoadFile. If the reading asked anything, or the text or resolved path differs from what Open now chooses, Open discards the result and calls LoadFile as before. Otherwise it replays the recorded messages in order through the real prompts and then calls ShowFile. The old Open keeps working by passing an empty StartupMaster.

In main the guess comes before Qt strips its own options from argv, so I parse the arguments conservatively. Qt options are skipped, along with their values. Our own flags that open no master give up on the guess. The guess runs in std::async with its own PathContext built from the executable directory. Any exception yields an empty result, which makes the window read the file itself. The comparison in Open is what keeps a wrong guess harmless.

Tests should check two cases. First, a file that stops part-way and a file holding an element no field keeps must produce, when read ahead, the same messages, the same questions, the same mailbox list and the same saved file as a direct read. Second, a reading of a different file than the one Open chooses must be ignored.